The rip strategy code opens the settings store itself, with its own hardcoded organization and application names. The settings layer should be the only place that knows where settings live. The rip side should only interpret a stored value, so it can be tested without touching real settings.

Today `ripStrategySetting()` builds a `QSettings` from literal "Zelto"/"Halvorine" strings and reads "ripStrategy". That duplicates knowledge that `AppSettings` already holds in its `organization` and `application` names, so the two could silently drift apart. Its test also has to redirect `QSettings` paths to a temp dir. I split the function in two. The rip layer keeps a pure `ripStrategyFromSetting(const QVariant &)`: "aiff" only on an exact match, else iokit, including when the value is missing or empty. `AppSettings` gains a static that reads the key afresh with its own store names and hands the value over.

I have to repoint every caller. That means `AppSettings::ripStrategy()`, the static `ripStrategy()` in the library header, and `CDRipController::runRip`, which needs the `AppSettings` include. I also drop the `QSettings` include from the rip code. The test should feed QVariants directly, covering missing, "aiff", "AIFF", "iokit" and "". It must no longer set up any settings store.